The place panel carries its own copy of panel plumbing: a stored session reference, a "showing" flag, and a helper that connects widget signals guarded by that flag. This is probably repeated across other session panels. The panel should use shared plumbing, with unchanged behaviour.

Today PlacePanel derives directly from QWidget and keeps a session::Session reference in session_ plus a bool showing_. Its private OnInput template only forwards to ConnectInput(this, &showing_, sender, signal, slot), so every connected input is gated on the panel's showing state. That is boilerplate with no place-specific logic. I will move it into a SessionPanel base from workspace/view_input.h, which PlacePanel derives from, and drop the local members, the template and the QWidget include. Deriving keeps every OnInput call and every session_ use, such as EnsureDataFile, compiling without edits. A free helper would force each call to pass this and &showing_ again.

The base must expose session_ and OnInput to subclasses and take (session, parent). The view_input.h include moves from the source file to the header, since the base type is now needed there. I still need to check where showing_ is toggled. If PlacePanel set it itself, that code must now reach the base member, or the base must handle show and hide. A test should check two things: input handlers stay silent while the panel is not showing, and a real edit still reaches the session once it is visible.